The flash-size limits for the run-time control parameter are written down in more than one place. The host message builder, the chip-control serialiser and the agent download header each keep their own copy of the MB conversion and field widths, so they can drift apart. I want each field's bounds defined once and shared, so every check agrees with what the field can hold. An oversized value should still be refused, never sent cut.

GetPrRunTmCtlPara turns the AP and CP flash sizes from bytes into whole MB with a file-local shift of 20. It refuses the record when apMb is below 0 or above 0xFF, or cpMb is below 0 or above 0x7F. The CP limit is seven bits because CpFlhSz shares a byte with the verify bit. ChipCtlParaCls::to_bytes repeats that 7 as a literal in CheckCellBits, and the agent header code keeps its own MiB constant and its own 0xFF and 0xF maxima. Nothing ties these copies together. I will move the shift and a per-field description into one shared header and have this function ask each field whether it holds the value. Widening only the local constants would leave the serialiser and this check free to disagree again. The field names there can also feed the CheckCellBits label and the load-time messages.

The main risk is changing behaviour by accident. The shared descriptions for ApFlhSz and CpFlhSz must keep the present bounds, 0 to 0xFF and 0 to 0x7F. Zero stays allowed here, unlike the agent header's AP field, which starts at 1. Negative results must still fail. The load path is meant to refuse such sizes earlier, so this check mainly covers records built by other means, and the comment should say that. The error log text stays as it is. Tests should cover 255 and 127 MB passing, 256 and 128 MB being refused with the log line, and a negative size.